The structure view draws every bond as two passes: a dark stick and then a lighter core line along it to make it look like a cylinder. When sticks are thin the core adds nothing you can see, yet it still costs a second stroke per bond half. The frame-time target is under 16 ms for large molecules. Thin bonds should skip the shading.

In StructureCanvas::render, each bond half from an atom to the midpoint gets a darker stroke of width stick. A second, lighter stroke at stick * 0.45 follows it every time. When stick is small, the core comes out at around a pixel or two and simply blurs into the outer line. It still doubles the drawLine calls and pen changes, and with about one bond per atom in a protein-sized structure that is a real share of the frame. I'll guard the core stroke with stick >= 4.0, so the core is only drawn when it is wide enough to show as a highlight. Below that, bonds become flat single-colour sticks.

I'm keeping the gate as a plain threshold on width and not adding a separate quality setting. The stick width already tracks zoom, so zooming in brings the shading back by itself. Exactly 4.0 still gets shaded. The frame-time benchmark should measure both a zoomed-out view, where sticks fall under the threshold, and a close view, so that both paths are timed against the 16 ms target.